When a news server sends data in the same read as its 206 reply to COMPRESS, those bytes are still parsed as plain text and the decompressor never sees them, so the session breaks. Text that arrives in the clear after the TLS go-ahead should also not be read as a reply over TLS.

Today `StartCompression` wraps `m_stream` in a `DeflateStream`, but anything the socket has already read and split into `m_receivedLines` or left in `m_strPartialLine` stays there. A server that pipelines compressed bytes right after the 206 puts them into that buffer. The next read returns them as text, and the inflater starts in the wrong place. `StartTls` has a similar carry-over: lines read before the handshake remain queued and would later be handed out as if they had come over TLS. There I only need to clear both buffers after the state check and before `TlsStream::Create`.

For compression I cannot just drop the bytes, because they are the start of the deflate stream. There is also no way to push them back into the inner stream. So I join the buffered lines and the partial line and pass the result to a new `DeflateStream` constructor argument, which preloads its input buffer. That buffer grows if the leftover is larger than the chunk size. Joining only works if each stored line keeps its terminator; it probably does, but I need to check how lines are split. The check for when there is no stream stays, now as an early return. Tests should cover a 206 followed by compressed data in the same segment, and extra cleartext sent after the TLS go-ahead.